The test fakes have picked up clutter. The header's opening comment no longer says that the library loader's fakes include a zip and an unzip library that record what they receive. The file system fake keeps two single-use path constants in its class body. The header may also include things it no longer uses. I want the fakes trimmed and accurately described, with no change in how any test behaves.

Today `FakeFileSystem` declares `kWindows` and `kSystem` as static constexpr members. Only `GetSpecialFolder` reads them, to pick "C:\\WINDOWS" or "C:\\WINDOWS\\SYSTEM32". Named members suggest that other code shares these paths, and it doesn't. I'll write the two literals directly in that one conditional. The call stays the same: it checks "Windows" or "System" in the call log, then returns `Folder` of the chosen path, so any test that sees the special folders gets the same paths and the same log entries. The header also includes `<optional>`. I believe nothing in it still uses `std::optional`, but I need to grep the whole header before dropping the include, or the build will break. The opening comment gets a clause saying the library loader comes with zip and unzip fakes that record their inputs.

The same tidy-up touches other test files. The `FakeListBox` alias goes away, so its users have to name `FakeUi` instead. The separate fake operations header is replaced by a small operations class defined inside the one test that needs it. The archive tests' repeated assembly of number, source and description is folded into a shared helper. No new test is needed. The existing suite passing unchanged, including anything that checks the special folder paths, is the proof.